When numbered file naming runs out of free numbers, the explanation a user sees depends on when it happens. If it fails on the first lookup, the message names the range of taken names and the folder. If it fails later, on the retry after the chosen name turns out to be occupied, the bare error code comes back with no reason at all. Both paths should give the same readable explanation: which names are taken, and in which folder.

In BuildSavePath, the first call to FindFreeNumber already builds a proper Outcome when it fails. It formats the first and last numbered names from the digit count, 00 to 99 for two digits and 000 to 999 otherwise, adds the output extension, and passes them with the output folder to kStrWhyNumbersTaken. Further down, the retry loop calls FindFreeNumber again after a collision. When that second call fails, it just returns hr, which carries the error code but an empty reason. That is the whole gap: a race, or a folder that fills between the two lookups, ends with an unexplained error.

I'll move the reason-building code into a small local lambda, numbersTaken, that takes the HRESULT and returns the Outcome, and call it from both failure sites. A lambda defined after the folder is created can capture out and digits by reference, and it reads out.outputExt and out.outputFolder at the moment it is called, which is correct for both sites. Copying the snprintf block into the loop would also work, but it would leave two copies of the formatting that could drift apart. A separate free function would need several parameters passed in for no real gain.

The existing test for exhausted numbering checks the error code but not the reason. I'll extend it to call BuildSavePath directly and assert the exact reason text, "Every name from 00.png to 99.png is taken in <dir>.", so the message format is pinned down. The retry path is harder to trigger in a test, so that is probably covered only by sharing the code.